When the port driver fails to come up, the hint printed to stderr is the Linux one on every platform: it mentions group lp, CAP_SYS_RAWIO and ppdev even on Windows, where none of those exist. The hint should describe what actually grants port access on the system at hand, so that a Windows user is told about the portgate backend. The driver-failure tests should cover portgate as well.

Today the Session prints one fixed string through Complain when BringUpDriver fails. That string speaks of group lp, CAP_SYS_RAWIO and the direct and ppdev backends, which means nothing to someone running on Windows with portgate. The platform layer already splits per-OS behaviour, such as EndOfInputKeys and ErrorsGoToTerminal, so I'm adding a PortAccessHint there. It returns the current Linux text on POSIX and, on Windows, a hint about PORTGATE.sys, administrator rights once, and the sim fallback. Session then calls that function instead of holding the literal. I prefer this to branching on the OS inside Session, because it keeps the platform knowledge in one place.

The DriverFailureIsFatal test currently checks for "CAP_SYS_RAWIO", which only holds on one OS. It should check something that both hints share for the backend being tested: the "(--port-io <name>)" fragment. I'm adding "portgate" to the parameters. A backend that doesn't exist on the host would be rejected as bad usage, not reported as a driver failure, so each case skips when isPortBackendName says the name is unknown here. That check comes from the port backend listing header. Both hints name direct or portgate in that exact form, so the assertion stays strict. The no-access assumption now also has to hold under wine, because portgate's driver won't load there, and the comment above the instantiation should say so.